The simulated serial-dongle test peer can report bytes still queued toward the pseudo-terminal and bytes lost, but not how many bytes actually crossed in each direction. Tests need the cumulative uplink and downlink byte counts to assert on throughput and pacing.

Right now the peer keeps m_out, and pendingUplinkBytes() returns its size. It also tracks m_lostBytes and, in line-rate mode, m_inFlight. None of these is a running total. pendingUplinkBytes() drops back to zero once the pty drains, so a test cannot tell whether 10 bytes went through or 10,000. Counting frames through receivedFrames() misses raw traffic too. I'm adding two qint64 counters, m_bytesWritten and m_bytesRead, both starting at zero. uplinkBytesWritten() and downlinkBytesRead() expose them as plain getters next to the existing status accessors.

The increments go in the .cpp write and read paths. Each one should add only what the pseudo-terminal call actually reports as transferred: the write return value on the uplink side and the read return value on the downlink side. EAGAIN and negative returns must add nothing. I still need to check whether bytes counted in m_lostBytes, or bytes read in line-rate mode that are still in m_inFlight, should count as read. Since the getter means "the dongle read from it", they probably should. A test should send a known payload and check that both totals match it exactly, including across partial writes and at line rate.